Saving the module-lost state file goes through its own one-off replace path, while the other on-disk writers are moving to one shared durable write. This file should be replaced whole and made durable on disk in the same way as the config and record files, so that a crash or power cut never leaves it half-written or stale.

Right now ModuleStateFile::write builds the content as the serial text for lostAt and then each command, every line ending in CRLF. It writes that through a QSaveFile and commits it. Other writers are being moved onto a shared DurableFile. RecordFile::create and ZelvanIni::replaceWith will call replace, and replaceWith keeps its own tmpPath. RecordFile::write will use writeAt, and DayArchive will use append. The INI path already did an fsync of the temp file and then of the directory after the rename. The state file should get the same handling instead of keeping QSaveFile's own behaviour.

So I build the content exactly as before and call file.replace(content) with no explicit temp path. On failure I copy file.errorString() into m_error and return false, as the code does today. I can drop the QSaveFile include. A test should check that the file holds exactly the serial line followed by the commands, each ending in CRLF. It should also check that a write into a missing or unwritable directory fails, fills in the error, and leaves any earlier file unchanged.